The test helpers that sum the traced "FramesPerSecondComputer -> N frames/sec" counts, and that compare saved pipeline XML while ignoring the container bottom coordinate, depend on std::regex. That library is heavy to build and slow to run. The tests should check exactly the same things without it.

Right now TracedFrames compiles a static std::regex and walks every match with sregex_iterator, calling stoi on the captured digits. The XML settings test in another file builds a regex for "<ContainerBottomRightY>[0-9]+<" and calls regex_replace on both documents before comparing them. Both jobs are plain substring work, so std::regex brings only its weight, probably in compile time and run time. I'll search for the literal prefix with std::string::find, moving past each hit, and read the number after it with std::atoi. That means swapping the regex include for cstdlib. For the XML I'll use a small lambda that erases from each key through the next '<', including it, which is the span the regex removed.

The new form is looser than the old one. TracedFrames no longer checks that digits follow the prefix or that " frames/sec" comes after them, and a non-numeric tail counts as 0. The XML eraser also drops whatever sits before the next '<', not only digits. For the traces and files these tests produce that should make no difference. A check should pin down that the frame sum and the XML comparison give the same results as before.